In dry material modes, a refill or a fill saved from the tank page does not reach the job. What the load spread before the fill, and the new tank figures, should be recorded and displayed. Also, switching to system settings while foaming should stop the foam pump.

The form builds TTankPages with a TTankPageHost. Today the host only offers callbacks such as openingGaugeText and afterDryFill. Nothing tells the job pages when a dry fill happens. The dry page now has its own Refill button routed to RefillClick, and SaveFigures in dry modes needs to hand off to the job rather than persist fire-gate figures. So the form must supply two new host callbacks. beforeRefill calls fJobPages->RefreshDispersedState, so what was spread is in the job before the fill closes the load. jobChanged calls fJobPages->TankChanged, so the budget, displays and file follow. Wiring these through the host keeps TTankPages unaware of the job pages. Both callbacks guard on fJobPages, since it may not exist yet.

Separately, TModeController::ChangeSystemSettingsClick leaves the foam state alone. I add a stopFoaming hook in InstallTankHooks that sets fs_NotFoamed when fTankPages exists. Tests should check that a dry fill updates the gauge and the preset, that cancelling leaves the load unchanged, and that foaming is off after entering system settings.